The terminal's checks for --host and --port duplicate the settings form's host and port rules by hand: their own trimming, blank test, port parse and hard-coded 65535 limit. The two can drift apart. A bad host or port should be refused by the same rules on both paths.

Today the header offers only checkConnection, which takes host, port and community together and reports the first rule that fails as a RouterConfigProblem. The terminal's unusableConnectionValue gets one option at a time, so it cannot call that without making up the other two values. It therefore restates the rules itself. It trims with TextWhitespace, tests for empty or inner blanks, parses the port through SettingsModel::portNumber and compares against a local highestPort of 65535. That is a second copy of the rules, and it can go stale.

I will expose the host rule and the port rule separately, next to checkConnection. hostProblem returns an optional RouterConfigProblem, and isUsablePort takes the parsed int64. checkConnection should probably be built on top of them so there is a single source. The terminal then calls these, and probably a portNumber moved out of the settings model. Tests should pin that a padded host passes, an empty host fails, a host with an inner blank fails, and the ports 0, 1, 65535 and 65536 sit on the correct side of the range.